The Danish stemmer, like the Norwegian and Swedish ones, carries its own private helper for "search a suffix table backward, but only inside R1". The three copies are identical apart from the context type. Each stemmer also spells out by hand the scan that marks R1 and the removal of a final apostrophe. All three stemmers should rely on one common piece of behaviour for these steps, so that a fix or change lands in one place and the stemmers cannot drift apart. The stemmed output must not change for any word.

Right now `find_in_r1` in this file returns 0 when the cursor is before `ctx.p1`. Otherwise it saves `limit_backward`, moves it to `p1`, sets ket, runs `find_among_b`, sets bra and restores the limit. The Norwegian and Swedish files have the same template with their own context type. `mark_regions` finds R1 with `go_out_grouping(kV)`, then `next_char`, then `go_in_grouping(kV)`, then `next_char`: it goes past the first vowel, then past the first non-vowel after it. `final_apostrophe` sets ket, tests `eq_s_b("'")`, sets bra and deletes the slice.

The region search belongs on `SnowballEnv` as `find_among_b_in_region(mark, table)`, with an overload for tables that use `EmptyContext`. Then all three languages call the same code. I'll make the same swap in the Danish, Norwegian and Swedish files so none of them keeps a stray copy. The apostrophe step becomes `delete_s_b("'")`, whose default mark of 0 allows the deletion anywhere in the word. In `mark_regions`, each go-then-step pair becomes `gopast_grouping(kV)` and `gopast_non_grouping(kV)`. I still need to check that these advance exactly as the old pairs did, including returning false without moving `p1` when the word has no vowel, or no non-vowel after one.

One difference is deliberate. The shared search sets bra only when something matches, while the old helper set it after every search. The callers in this file either switch on the result and act only on a non-zero case, or, in `danish_consonant_pair`, return false at once. So on that path nobody reads bra. The cursor-before-mark case still returns 0 and leaves everything untouched. `delete_s_b` may leave the cursor and bra moved when it fails. In `final_apostrophe` that only happens when the mark check fails, which cannot happen with a mark of 0, so a failed `eq_s_b` leaves the state as it was before.

The tests should hold the stemmed output steady over the existing vocabulary for all three languages. They should also cover these cases: words whose suffix starts just before or exactly at `p1`; short words where the cursor never reaches R1; words with no vowel at all; a trailing apostrophe, which must be removed; and an apostrophe somewhere else, which must stay.